The benchmark's scan child reports wall-clock seconds, resident memory before the scan, and a peak memory figure. Two things are missing. There is no CPU time, so a slow run cannot be told apart from one that is just waiting. The peak figure is the process's high-water mark since it started, so it also counts memory used while the form loads, not only during the scan. The report should include the CPU time the scan uses and a peak that covers only the scan where the kernel allows it.

Today RunScanChild reads VmRSS from /proc/self/status after Form_Load. It times Command1_Click with NowSeconds, then reads VmHWM. VmHWM is the high-water mark for the whole life of the process, so anything Form_Load touched can set the peak, and hwm_kb does not isolate the scan. Nothing measures CPU use. The helpers ReadStatusKb and WriteValue, and also ResolveDirectory, sit in an anonymous namespace here, so no benchmark mode or child outside this file can reuse them.

I want to reset the peak just before the click. On Linux, writing "5" to /proc/self/clear_refs drops VmHWM to the current RSS. I'll put that in the process utilities as ResetPeakRss, next to NowSeconds. ReadStatusKb moves there too, and so does a new CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). I take CPU time as the difference around Command1_Click, the same way the wall time is taken, and write it as cpu_seconds. The reset can fail on an older kernel or when /proc is restricted. In that case VmHWM keeps the peak since start, which is the old behaviour, and the header says so. The caller does not use the return value for now. WriteValue belongs with the report parser in child_report, and ResolveDirectory becomes a declared function in the bench header. That lets this file drop its cstring and fstream includes.

The parent side that reads ChildReport probably needs a look so it picks up cpu_seconds. A test should check that a scan child's report parses, contains cpu_seconds as a non-negative number, and still has seconds, rss_before_kb, hwm_kb and entries. On a kernel that allows the reset, a test can load something large before the click and check that hwm_kb no longer reflects it.